The counting-systems window, and the tests that drive it, still use old VB-style accessor names such as lblSystem, cmdLoad, cmdUse and lblCount. They also take their outward effects as callbacks packed into the window's Parts: the guide message, the training-line text and the count refresh. This is awkward to read and does not fit how the rest of the Qt code reports events. The window should report those three events as ordinary Qt signals. Its widgets should be reached through descriptive accessor names. The behaviour the player sees must stay exactly the same.

Today CardCountingDialog::Parts carries three std::function members beside the real dependencies. showMessage sends text to the guide, setTrainingLine updates the status line, and countChanged tells the table to redo its count. Both the menu code that builds the window and the test fixture have to pass lambdas in a fixed order inside one long brace initializer. That order is fragile, because it mixes the callbacks with guideBusy and the help hook. Inside the dialog, each use is guarded. Use() checks parts_.showMessage before calling it, so a missing callback silently swallows the "You must Open a Counting System or Save the current Counting System before you can enter Counting Mode." message.

I'll turn these three outputs into signals on CardCountingDialog: messageWanted(const QString&), trainingLineChanged(const QString&) and countChanged(). The dialog is already a QObject, so emitting is free. The null checks go away, since emitting with nobody connected is harmless. guideBusy and the help hook stay in Parts. guideBusy is a query the dialog needs an answer from, not an event it announces, and a signal cannot return a value. The comment that "none" means "never busy" still holds for it.

In makeCountingSystemsWindow I'll build the window with the shorter Parts and then connect each signal to the same target as before: guide.ShowMessage, felt.status()->setTrainingMode and table.refreshCount. The lambdas capture the same references as before, so their lifetimes are unchanged. I'll connect to the plain functors without a context object, as the callbacks worked before. While I'm in these files, the include of user_prompts.h moves from app/shell to app/services. I also need to check any other place that builds Parts positionally. A leftover callback would now land in guideBusy's slot and should fail to compile, but I want to confirm that.

The accessor renames are mechanical but touch every test. lblStartCount becomes startCountLabel, lblCount becomes countLabel, lblSystem becomes systemLabel, and cmdLoad, cmdSave, cmdUse, cmdDontUse and cmdCancel become loadButton, saveButton, useButton, dontUseButton and cancelButton. I'm keeping hsbStartCount and hsbCard for now, because the keyboard tests lean on them heavily. DataFileChooser's txtFileName becomes fileNameEdit, so the chooser helpers in these tests and in the house-rules tests follow it. The house-rules tests also move to the new names there and to startUp in place of Form_Load.

I need to watch the emit order. Anything that used to call the callback before a state change must still emit at the same point. The tests read count.RunningCount and trainingLine right after dontUseButton()->click() and expect 0 and "OFF", so the emit has to happen after the count is emptied and before the click returns. Direct connections give that for free.

For the tests, the fixture's open() now constructs the dialog and connects the three signals to the same recorders as before: messages, trainingLine and countChanges. Every existing expectation should then pass unchanged, and that is the real check that behaviour is preserved. These include the single message when Use is clicked without a file, and no messages or choosers while guideBusy is true. They also include "OFF" after Don't Use with the stored CountingMode of "False", and the system label reading "Name: Hi-Lo" after loading and "System: Mine" after saving.